When a library file is too large for the reader's memory budget, Open shows only the icons it could read, and does so without a word. Save then overwrites the file with that partial set, and the icons that were never read are lost. Open should warn that the library was read only in part and give the reason. Save on such a library should ask for a new file name instead of replacing the original. A library read in full should still open silently and save in place.

Right now ReadLibrary builds a CDataIcl on the spot, calls Load and keeps only the error code. Whether the reader stopped early is thrown away. SaveCurrent replaces any open .icl file as long as saveAs is off and a path is set. A cut library therefore looks just like a whole one, and Save silently shrinks the file. The reader reports a cut through CutReason(), so I keep the CDataIcl object alive and pass that text back through a new out-parameter. That is simpler than returning a struct or trying to sniff the loaded icon count.

I also keep a readInPart flag beside currentPath. OpenFile sets it after a read that was cut and warns with the path and the reason. Because OpenFile may re-read the file after saving earlier changes, the cut reason has to come from whichever read happened last. SaveCurrent adds the flag to its ask-for-a-name condition and clears it after a successful save. CloseCurrent clears it too.

Tests should cover several cases. With 2,000 PNG icons, cancelling the save dialog must leave the file as it was, and saving under a new name must let later saves go in place. A single PNG listed 65,535 times loads zero icons and should warn "0 of 1 icon". Twenty icons should open with no prompt and save in place. In each case that warns, the test should check the exact warning text.